A long hillslope, or several segments that together pass the line limit, does not give a clear error when the runoff is calculated. The line total is kept in 16 bits and wraps past 65,535, and the per-segment count can overflow for very long segments, so an oversized hillslope can slip through with a wrong count. The calculation itself should reject such a hillslope with a Portuguese message that names the offending segment, its length and the line count. The no-runoff outcome should also stop depending on a global flag, so a result carries it by itself.

Today `SomaLinhas` adds the segments' line counts into a `uint16_t`, casting after each addition, so any total past 65,535 quietly wraps to a small number. `NumeroLinhas` returns an `int` made by `lround` of `Comprimento / 0.5` and then cast, which can also overflow for a huge length. The command-line front end sums in a `long` and checks against 65535, but it sums those same `int` counts. `TEncostaCinematicaSecoes::CalcularCaudalente` does no check of its own. It uses the wrapped total as `soma` and walks the segments with `int` counts. Any other caller of the segmented calculation gets no protection.

I want the limit enforced where the calculation happens, with the counting done in 64 bits. `NumeroLinhas` becomes `int64_t` using `llround`. `SomaLinhas` accumulates in `int64_t` with no cast. A new `VerificarLinhas` walks the segments with a running sum and throws `EEncostaCinematica` at the first segment where the sum passes `MaximoLinhas`. That is probably the 65,535 that the header's comment on the piece calculation mentions. The message separates two cases. In the first, the segment alone is too long, or it is the first one, where the running sum equals its own count. Then it names that segment (or "A encosta" when there is only one), its length in metres and its line count. Otherwise it names the segment that tips the total over, its length, and the cumulative count. Both end with the limit and a hint that lines are half a metre on segments longer than 50 m.

`CalcularCaudalente` calls `VerificarLinhas` first. After that check each segment's count fits comfortably, so casting it to `int` for the existing loop is justified, and `soma` becomes `int64_t`. The front end drops its own summing and check. It calls `VerificarLinhas`, prints the exception's message and returns `kCalcDadosIncorretos`, then reads `SomaLinhas` as a `long`. That keeps one limit and one wording in a single place rather than two copies that can drift apart.

The global `SemEscoamento` is the other flaw. A `Versao` "1" piece that finds no runoff writes it, and this function clears it before the run and reads it afterwards. That is hidden shared state, and it is why `Chuva` could not simply be taken as const along the chain. I am replacing it with a local `semEscoamento` that ORs in each segment's `saida->SemEscoamento`, a flag the piece now sets on its returned hydrograph. When it is set, the fresh empty result carries `SemEscoamento = true`, so callers can see the outcome without the global. The global's declaration and definition go away, and `Chuva` becomes a const reference here and in `TempoFinalEscoamento` and `TempoAbstracaoInicial`.

Edge cases need care. A segment of 50 m or less always has 100 lines. A segment whose count alone exceeds the limit must get the "alone" wording even when it is not first. A total exactly at the limit must pass, because the test is `soma <= MaximoLinhas`. `Linha` stays `uint16_t`, which the limit keeps in range. The remaining callers of the old global still need a look to be sure none of them reads it anymore.

Tests should cover several cases. A single very long segment should give the "A encosta" message with its true 64-bit count rather than a wrapped one. A second segment that pushes an otherwise valid total over the limit should give the cumulative message. A hillslope at exactly the limit should compute. Totals above 65,535 from `SomaLinhas` should no longer wrap. A no-runoff `Versao` "1" run through the segment list should return an empty hydrograph with `SemEscoamento` set and `Local` 1.